The viewer can only show a selected normal mode as still arrows. Users want to see the vibration move: play and stop it, change its speed and amplitude, draw arrows proportional to each atom's amplitude, and save the motion as an animation. Motion makes modes far easier to understand.

This header holds the command ids and the CommandHost interface that the command table calls. It has entries for the drawing styles, orbitals and the file saves, such as SaveIrTable and SaveImage, but nothing for animation. I need ids for the new commands: play and stop, save animation, faster, slower, larger and smaller amplitude, and scaled arrows. The values look like old resource numbers, so I have to make sure they do not collide with the ids that already exist. The playing state and the speed and amplitude changes can live in the document's animation state. Saving needs a file dialog and a movie writer, and those belong to the frame, so CommandHost gets a saveAnimation hook.

I give saveAnimation an empty default body rather than making it pure virtual like the other hooks. That way test hosts and other implementers still compile, and MainFrame overrides it. The command table should grey out the save and play commands when there is no mode vector for the selected mode. A file without modes must stop the animation. The storm test should check that the program counts play states with modes present. It should also check that loading files while the animation plays never moves the stored coordinates, and that the new movie error messages count as known messages.